The remote control and the desktop window need to share one engine, but today only the window hears the engine's events: chain endings, answered edits and link-state changes. The remote front end must hear them as well, so it stays in step with the unit.

Right now MainView is the engine's only LinkView. ChainEnded repaints the header, follows the comparison and tells the history. LinkStateChanged updates the pages, the compare panel and the Qt signal. There is no override for EditAnswered at all, so acknowledgements of single edits are dropped. The remote side (RemoteHub with its LineObserver) is moving to an abstract RemoteLine, and probably a line backed by this same engine needs those events. I could make the engine accept several views, but the engine assumes one view. So I'm giving MainView a Follower: a small struct of optional std::function callbacks, set through SetFollower, that the view forwards to after doing its own work.

Each callback is checked for emptiness before it is called, so a window with no remote attached behaves exactly as before. The follower is called last in ChainEnded, and in LinkStateChanged after the pages and compare panel but before the Qt signal. That way anything it reads sees the view already current. The header needs <functional> and the EditAnswered override. A test should attach a follower and check that each of the three events reaches it with the same arguments. It should also check that an empty follower changes nothing.